The score file can be redirected. When the scores path sits in a folder that other users may write to, another user can place a link there, and the program will read through it, take a lock beside it and rewrite whatever it points to. Loads, locks and saves should refuse such links and write nothing anywhere, while links that belong to the program's own user or to the folder's owner, or that sit in a folder only its owner may write to, keep working. The score-file parse cases should also be shared with the process suite, not duplicated inline.

Today the store opens the score path and follows any links it meets. Reading uses O_RDONLY with O_NONBLOCK and O_CLOEXEC and nothing against links, so a link at the path is followed no matter who made it or where it sits. In a sticky or group-writable folder, anyone who can create entries there can decide which file a save rewrites. The lock file and the temporary file also sit next to the resolved path, so they can end up in another folder too. The rule I am after is a stricter form of the kernel's fs.protected_symlinks. In a folder writable by group or others, sticky bit or not, a link is followed only when it belongs to the effective user or to the folder's owner. In a folder only its owner may write to, any link is followed.

The platform side does the real work. It opens with O_NOFOLLOW, falls back on ELOOP to resolving the chain link by link, and checks each link's owner against its own folder through descriptors, so the checked link is the one whose target gets read. That part belongs with the platform code. In this test file I need to pin the behaviour from the outside through score_table_load, score_store_lock and score_table_save, because that is what a user of the store sees.

Giving a link to another user needs lchown, and that needs root. So the new fixture, PlantedLink, builds on ScoreFile and skips when geteuid() is not 0. It makes a folder "open" inside the test dir, a victim file holding one score, and points HV_PENTRA_SCORES into the folder. A refused case must leave six things alone. A load gives an empty table, not the victim's 123. The lock fails. The save fails. The victim's text is unchanged. The test dir must still list only "open" and "victim.json", so no lock or temporary file appears beside the target, and the folder's listing must not change either. A followed case must read 123, take the lock, save 200 through the link so the victim reads 200 then 123, and leave the path still a link, not replaced by a regular file.

The cases I want cover the edges of the rule. A link owned by uid 65534 in a 01777 folder is refused. It is still refused after chmod to 0775, because group members count as other users and a missing sticky bit makes planting no harder. A chain where root's own link points to a planted "hop" is refused, since every link in the chain is judged. A link at the lock's path is never followed, even one owned by root, and no file may appear at its target. On the allowed side: root's link in a 01777 folder, a 65534 link once the folder belongs to 65534, and anyone's link once the folder is root's at 0755. I rewrite the victim between followed steps because each save changes it.

Separately, the scan cases now live in one table that the process suite also loads from files. So the inline EXPECT_EQ lists become a loop over read_cases("score_files.tsv"), with describe(row) in the failure message. A small entry_list helper turns the second column into a vector: "none" means empty, and otherwise the column holds comma-separated integers read with stol. I should check that the table keeps every old case, including the ten-entry cap, the clamp to 2147483647, the stop at an empty list, and the raw \xff\x80 bytes. Whether read_cases passes those bytes and embedded commas through unchanged still needs a look.

The includes grow by cases.hpp for the table reader and <algorithm> for sorting the directory listings. Sorting keeps the listing comparisons independent of the order the folder returns its entries in.